Names that come from outside, such as model names, plan and tier strings, and paths or reasons in error messages, reach the user's terminal, the waybar module and notifications exactly as they arrive. A control character can rewrite the terminal or break a one-line format. In waybar, a name with "<" or "&" gets parsed as Pango markup instead of being shown as written. Every output format should show these strings as plain text, with controls removed and markup characters shown literally, so a hostile or odd name cannot change what the user sees.

Right now formatWaybar puts formatText(view) and the tooltip straight into the JSON as "text" and "tooltip". waybar reads both as Pango markup, so a model name like "Op<i>us" opens a tag and a bare "&" makes the markup invalid. formatUnavailable has the same gap. It passes the raw reason into the waybar tooltip and into the json "error" field. A reason can carry a path, and that path may hold control bytes or ill-formed UTF-8. The json dump's replace handler keeps the output parseable, but it does nothing about controls.

I handle this in two layers. The control-character cleanup belongs where outside strings enter, so snapshots never carry them. That is displayText, applied in the live provider and the notifier. For the reason string, formatUnavailable applies displayText itself, because it has no earlier cleaning point. Markup escaping is different. It is a property of the waybar format alone, since the plain text, long text and json outputs must show "&" as "&". So I add a local markupText that escapes the same five characters g_markup_escape_text does, and apply it only to the waybar text and tooltip. I keep it independent of GLib so there is no new dependency. Escaping the whole composed text after formatting is simpler than escaping each field separately, and the surrounding text is our own and contains no markup. The literal "Claude ?" needs no escaping.

A test should decode a hostile snapshot whose model, subscriptionType and rateLimitTier hold C0, C1, DEL, tags and an already-escaped "&amp;". It should check that every format is free of controls. It should also check that each waybar string, read back as Pango plain text, contains no tags and equals what formatText shows, so an "&amp;" in the data appears literally rather than as "&".